Callers of the inotify wrapper can drop the results of creating the instance or adding a watch, and nothing warns them, so failures can go unnoticed. The watch-count accessor also looks like a general diagnostic API, although only tests should rely on it. Dropped results should draw a compiler warning, and the accessor's name should make clear that it is test-only.

Today Inotify::Create and AddWatch return Result values. If a caller ignores one, a failed inotify_init1 or a refused inotify_add_watch (a missing path, for example) passes silently. The same holes exist in the file-system interface, Follower::New and the settings readers, so I am marking all of these [[nodiscard]] together. That is better than auditing call sites by hand, because the compiler then flags every dropped result now and in the future. RemoveWatch returns void and ignores dead handles, so it stays unmarked.

The accessor kernelWatchCount is documented "for tests and diagnostics", but I expect only tests to use it. Renaming it to kernelWatchCountForTest makes that use explicit. The comment changes to match, and it still returns byWd.size(). Every caller has to follow the rename: the inotify unit tests and the thousand-file rotation test. Production code probably does not call it, but I still need to check. No new test is needed. The existing count assertions keep pinning the shared-watch and IN_IGNORED behaviour.